The new-entry dialog test still requires both checkboxes on the category/memo page to start out checked. The dialog is no longer meant to guarantee that starting state, so these assertions would fail or lock in unwanted behaviour. The test should keep checking the page's buttons, labels and soft keys, but stop requiring the checkboxes to be pre-checked.

On the first page, NewEntryTest checks several things. The Back, Next, Finish and Cancel buttons and the date controls must be shown, and the template box must be hidden. The labels must read 分類: and 備考:, and soft key 1 must read 次へ＞. The test also asserts that kCheckA and kCheckB are both checked. The dialog is probably changing so that these two checkboxes no longer start checked; their starting state may be remembered or left to the user. Either way, the test should not fix it.

I will drop the two IsChecked assertions and keep every other expectation on the page unchanged. kCheckB is not used anywhere else in this test, so I will also remove it from the constant list; otherwise the compiler may warn about an unused constant. kCheckA stays for now. It still needs a look whether later steps in the test use it. I will not replace the assertions with a check for the unchecked state, because that would just pin the opposite default.